When a season's translations sit in a separate folder, another release's video files there (for example an .mkv carrying a different dub) are ignored. Only sound files are picked up. Those videos should also be offered as translations, since the translation player can play them.

Today `seasonFiles` collects translations through `soundsUnder`, which keeps a candidate only if `kinds.isSound(path)` holds. `isSound` rejects anything `isFilm` accepts, so a type that counts as both film and sound, like .mkv in an "Other" folder, is dropped. That exclusion makes sense when films and translations share one folder, because the season's own episodes must not reappear as translations. In a folder of the translations' own there is no such clash. A file there whose suffix is in `soundSuffixes` and that `isFilm` also accepts is simply another release's video the player can take.

So I'll add `FileKinds::isTranslation`, which checks only `soundSuffixes`. I'll give `soundsUnder` an optional flag that defaults to the old behaviour. `seasonFiles` turns the flag on when the canonical paths of the two folders differ. Comparing canonical paths handles the same folder reached through a link. `soundsUnder` may have other callers, so they need a look, though the default keeps them unchanged. Tests should pin that "Other/03.mkv" is now listed with "Other/02.mp3" in the two-folder case. They should also show that the one-folder case still leaves out the films and "Rus Sound/Clip.avi".